When an object is built without a data argument (keyword-only or no input), construction should not try to check or note data keys. Today it still runs that pass over a dict it made itself and that is still empty. That pass is pointless work and may fail or misbehave with no caller data. Constructing with only kwargs should work cleanly.

In `construct`, the code always calls `check_data_keys(b)` before building compounds and multi-fields, and in non-free-threaded builds it first prepares per-row value slots. With non-free-threaded builds, it allocates `many` when `nrows` exceeds `kFewRows` and otherwise uses the stack array `few`, then fills it with nullptr. When `data_arg` is null, the data dict is one we created ourselves and it is still empty. There is no caller key to validate and no value to record. So both the buffer setup and the key check are wasted work, and they may touch state that assumes real caller data.

I'll skip both when `data_arg` is null. I'll put that branch first, ahead of the free-threaded split, so that `b.values` stays unset in that case. I'll also guard the `check_data_keys` call with the same condition. Code later on that reads `b.values` probably already handles null, since the allocation can fail. That still needs a look. Tests should cover construction with kwargs only and with no arguments, for schemas with and without compounds. They should also cover a case with more rows than `kFewRows`, and check that passing data still reports bad keys.